Entries read from a zip archive expose only the raw external attribute word. For archives made on Unix or macOS, that word holds the file mode in its high half rather than Windows attribute bits. Code that treats it as Windows attributes therefore gets nonsense, such as missing read-only, hidden or directory flags. I want each entry to report attributes in the Windows bit layout whatever host made the archive, matching what a folder walk reports for the same file on disk. It also needs tests that pin the mapping down.

Today TZipEntry carries ExternalAttributes and VersionMadeBy exactly as stored. Only IsDirectory interprets the attributes, by checking for a trailing slash or the DOS directory bit. For DOS and NTFS archives the stored word already is the Windows layout. For host 3 (Unix) and host 19 (macOS), the high 16 bits are st_mode, so consumers misread it. I will add a FileAttributes() accessor and keep the raw field as it is, so nothing that already reads ExternalAttributes changes behaviour.

The mapping follows the folder walk. A directory mode, or anything IsDirectory already considers a folder, gives 0x10. A regular file gives archive 0x20. Any other type, such as a symlink, gives system 0x04. A missing owner-write bit adds read-only 0x01. A last path component beginning with a dot adds hidden 0x02, so I strip one trailing slash before taking the basename. When the host is Unix or macOS but the high half is zero, no mode was stored, so I return the word as stored instead of inventing attributes. Any other host also returns the stored word.

The test builds one archive covering each branch: DOS and NTFS pass-through, 0644 and 0444 regular files, a 0755 folder, a hidden folder with a trailing slash, a hidden file under a directory, a symlink, a Unix entry without a mode, and a macOS-host entry. For every case it also checks that ExternalAttributes still comes back unchanged, so the raw value is never rewritten.